When the FTP server accepts the connection but never answers, the file fetch should fail after a bounded wait of a few seconds, whatever transfer time-out is set. It should not hang or depend on that setting. The error message shown to the user should report an unhandled error with the server's original message, without leaking internal exception-class details.

The test fixture already covers login replies that carry messages, and bounded settings against a closed port that refuses at once. It does not cover a server that accepts the connection and then says nothing. In that case, vt::TransfiraArquivoFTP relies on per-operation socket time-outs during connect and login. I want those to be a fixed 3500 ms per socket operation, independent of the transfer time-out. When they expire, the failure should land in the generic "Erro não tratado." branch, quoting the server message. It should not dump a raw exception description containing "ExceptionClass=". The code paths for this still need a look.

The test pins this down with a ScriptedServer that just reads everything. It asserts that the call returns false, that the elapsed time is at least 3400 ms and under 8000 ms, and that MensagemUltimoErro starts with the expected prefix and contains no "ExceptionClass=". The bounds allow some scheduling slack. The upper limit catches time-outs that stack up across retries or that follow the longer transfer setting.